Several places in the code each decide on their own whether some text is well-formed UTF-8 with non-ASCII characters, and they do not agree on overlong forms, surrogates or out-of-range code points. I want one consistent judgement so feeds, group files and search keywords are all read the same way.

In TRXML::LoadFromString, when the text code detector does not report UTF-8 and the declared family is None or Utf8, I fall back to IsUtf8 from the XML encoding code and keep only the case where nonAscii came back true. That check is strict because it goes through Utf8Length, which rejects overlongs, surrogates and values above 0x10FFFF. But the group file code has its own IsNonAsciiUtf8, which only rejects overlong two-byte leads, and the gateway has IsWideUtf8, which checks lead byte ranges but not surrogates or overlong three- and four-byte forms. So the same bytes can count as UTF-8 in one place and not in another.

I am moving one shared IsNonAsciiUtf8 and Utf8SequenceLength into a common header. I am also deleting IsUtf8, Utf8Length and the two local copies, and building CleanUtf8 on a shared replacement routine. Here the call then collapses to a single predicate. Pure ASCII or empty text should still not count, so the declared or detected code decides as before. Tests should pin down that ASCII-only input stays non-UTF-8, that overlong and surrogate sequences are rejected, and that a truncated trailing sequence fails.